The clean-up tree built from a scan's found files can come out differently depending on the order in which the records arrive. Folders whose names differ only by case or a leading dot, two apps sharing a display name, or one name written in composed and decomposed Unicode can end up merged, split or ordered differently from one scan to the next, and this gets worse under a user's language settings. The same files must always give the same tree: each device folder kept as its own folder, siblings in a fixed order, and every found file filed exactly once.

Records reach the tree one at a time through PRAppTreeController::addTreeNode, and the result is read back from cleanContent(), where each folder node exposes fileDirName, appBundleName, isLeaf, its fileChildren and its sub-folder children. The existing tests check that every record is filed once with its bytes. None of them checks that the shape and the sibling order stay the same when the arrival order changes, and that is where I expect the weakness.

The likely cause is the comparison used to place siblings and to decide whether a name already has a folder. If it is locale-aware or case-insensitive, two distinct names can compare equal. Under a German locale, "café" in composed form and "cafe" plus a combining accent probably collate as equal. "web" and "Web" may tie as well. When names tie, whichever arrives first decides the merge or the position. Two apps both named "Notes" but with bundles org.a.notes and org.b.notes raise the same problem one level up, and so do "Mail" and "mail". I still need to read the insertion and sorting code to see exactly where ties arise. Each device path names its own folder, though, so the tree has to treat byte-different names as different and order them by a total order that does not depend on the locale, breaking ties between apps by bundle id.

I prefer fixing the ordering to a total, code-point based comparison with explicit tie-breakers. The other option would be to normalise names before comparing them, but that would merge "café" and its decomposed twin into one folder even though they are two real paths on the device. A later removal of that merged folder would then address the wrong path. So the names stay exact, and only the order becomes deterministic.

The cases the test needs to cover are these. One bundle has files both directly in "web" and in "web/deep", so a folder holds files and a deeper folder at the same time. "z" and "Z" sit side by side, as do "z/y" under "z". A file "k" lies directly in Caches. A lowercase app "mail" with a different bundle has a file in "/tmp". Files inside one folder are compared after sorting them, because I am only promising folder order, not the order of entries within a folder.

The test sets the default locale to German, since the composed and decomposed forms compare equal there, and restores the previous default at the end. It uses only EXPECTs, so the restore always runs. It builds twelve fresh trees, shuffling the arrival order between rounds with an mt19937 seeded to 7 so any failure can be reproduced. Each shape is rendered as indented lines showing folder name, bundle, a leaf marker and the sorted entries, and every round is compared against the first. In the first round it also sums entriesBelow over the top folders and expects exactly one entry per found file. Finally it counts the lines that start with either spelling of "café" and expects two, which pins down that the two names remain separate folders.

The file needs the QLocale include. The helper that renders the shape stays local to the test file. Any change to the comparison in the tree controller also has to keep the existing filing and byte-count tests passing.